When saving a configuration fails, the user today sees either "Файл … защищен от записи." or a bare "Не удалось записать файл …", with no hint of the real cause. A folder in the target's place, a full disk, a missing directory and a failed rename all collapse into one of these two texts. The save routine also repeats the writability check that the file replacer already makes. The message should name the system's actual reason, in the form "Не удалось записать файл <path>: <reason>", so users can fix the problem themselves.

SaveDatabase currently inspects the target itself with FileSystem().Inspect and refuses a non-regular, mode-without-write-bits or non-writable file with the "защищен от записи" text. It then calls ReplaceFile, which returns only a bool, and on failure falls back to the generic "Не удалось записать файл" string. The replacer runs the same inspection again and refuses silently, so the two checks can drift apart, and every later failure (writer, SetMode, SyncFile, Rename) loses its errno.

The cause of the vague message is the bool. I'd rather carry the error code out of the replacer than add more pre-checks in the caller. ReplaceFile should return a result holding the errno of the failing step: EISDIR for a folder, EACCES for a read-only or non-regular target, and EIO when a step left no errno. The result converts to bool so that existing callers and tests keep working with a cast. A shared WriteFailureText builds the user text, and SaveDatabase then just formats result.Error. The sys/stat.h include and the local check go away. A LastError already set by WriteFile must still win, which the empty() guard keeps. In WriteFile I'm also swapping the raw `base <= 32` test for IsBaseHandle, which should state the same handle check by name.

Tests should cover several cases through WriteFailureText: a read-only file giving EACCES with "Отказано в доступе", a folder as target, a closed folder, and an injected failing step. Each should check the errno and the exact message. The existing step-failure tests need only the bool cast.